Measured character metrics (width, line height, ascent) are stored inside each character's attribute record. Because of that, a paragraph's attribute runs get split into one record per character only to hold cached numbers. Painting reads widths, object sizes and strike-out heights straight from those records. The layout now wants to keep its measurements beside each paragraph's line boxes instead. Painting should use those kept measurements. Words flagged by the word walk should also appear on screen with a mark, and printing should leave them unmarked.

Today painting takes every measured number from the attribute record. `LinePaint::AttrAt` indexes `par->Attrs()` directly. `Advance` calls `CharWidth`. A soft hyphen that breaks a line shows a '-' whose advance is the record's `width`. An object's rectangle comes from `a0.width` and `a0.ascent`. `PaintRunLines` places the strike-out at `run.attr->ascent * 3 / 10` above the baseline. Once the records stop carrying width and ascent, every one of these sites has to read from the layout's per-paragraph store, and `WalkBoxes` now returns a struct whose line boxes sit in `.lines`.

I look up the paragraph's stored measurements once per painted line in `PaintLine` and keep the pointer in `LinePaint` next to a back-pointer to the layout. I go through `CharWidthIn` and `MeasuredIn` with that pointer rather than `CharWidth` and `MeasuredAt`, because those look the paragraph up again for every character. The per-line pointer avoids that cost in the inner loop.

`PaintRun` fetches the metrics of its first character one time. Objects use that width and ascent, and the same ascent is passed to `PaintRunLines` as a new parameter. In plain mode there are no records, so I use `CharMetrics{0, defaultHeight_, defaultAscent_}`. Any object path still guards on `hasAttrs` as it does now.

Flagged words get a `flagged` bit on `LineRun`. `Continues` now requires the flag to match, just as it already does for selection. Without that, a run could straddle the edge of a flagged word and mark its neighbours, or lose the mark. `GatherRun` and the bidi piece builder both set the bit from the run's first offset. `PaintRun` ORs it into `st.mark` unless `printing_`, so the existing mark drawing in `PaintRunLines` handles it. `Flagged` returns false when no measurements exist, for example for a paragraph not yet walked.

Edge cases come from `MeasuredIn`. A character typed after the last measurement falls past `widths` or outside the height runs. It then counts with the document defaults, or with the tab width for a tab, until the next re-wrap. That is acceptable for one paint. Hidden text without show-hidden still gets zero width through `CharWidthIn`.

Other places probably need the same treatment. `LineXs` must use `CharWidthIn` so caret positions stay in step with painting. `MeasureChar` must return metrics instead of filling the record. Other readers of `Attrs()[i].width` or `.ascent` still need a look, because their values would silently go stale.

A test should paint a paragraph with a wide font run and a narrow one. It should check that glyph x positions equal the `LineXs` output. It should check that a strike-out sits at the stored ascent and that an embedded object is drawn at its measured size. It should also flag a word inside a longer run and confirm the mark covers exactly that word on screen and is absent when printing. Finally, it should type a character and paint before re-wrap, and confirm painting falls back to defaults without crashing.